Tests that call the program through the `Call` helper cannot choose its time zone: the helper always sets TZ=Asia/Tokyo, and a TZ passed in a call's extra environment does not take effect. I want database times checked under zones with daylight saving, so a call's own variables should win over the defaults.

Today the request environment is the fixed set first: CONTENT_LENGTH, MAX_CONTENT_LENGTH=65536, TZ=Asia/Tokyo, SHM_SEL_DB and the MYSQL_* variables of `db`. The call's `env` comes after them. With a name listed twice, a lookup in the program most likely finds the first entry, so the fixed TZ hides any TZ the test supplies. I still need to check how `RunProgram` hands the list to the child, and whether the C library's getenv returns the first match. I could drop defaults whose names appear in `env`, but putting `env` first is simpler and needs no name parsing. The catch is that `env` can then replace CONTENT_LENGTH or the database variables too. That seems fine for a test helper, and the comment will say plainly that a name in `env` wins.

A test should pin down that the override works and that zone handling is right. It should run one stored time in Tokyo, UTC, London and New York, summer and winter, and check the UTC answer. It should include a time that falls back and occurs twice, where the first is taken. It should also include a London time the clocks skip, which must give 1969/12/31 23:59:59 and the refusal message naming the column, coming from ReadTime.